The Import dialog's help context number is defined as a private constant in the import code. Help topic numbers should come from one shared place, so that the Import dialog and the help file cannot drift apart and other dialogs can refer to the same topics.

Right now the import handler defines `kImportHelpContext = 1620` in its anonymous namespace and passes it as `request.HelpContext` when it opens the multi-file dialog. That bare number means nothing outside this file. If help topics are renumbered, or another screen needs the Import topic, someone has to search for magic numbers. I want the number to live with the other help topics. `core/HelpTopics.h` exists for that, so I include it and use `HelpTopic::Import` in place of the local constant.

I still need to check that `HelpTopic::Import` in that header carries the same value, 1620, so the dialog keeps opening the same help page. The local constant then goes away completely. The rest of the handler stays as it is: the title, the filter string and the switch on `GetOpenFileNames`. There is little to test beyond that value. A check that the topic equals the number the help file expects would be enough.